MD2 hashing runs slower than it should. The per-pair lookups into the combined pair table walk a serial dependency chain, and the table is bigger than the first-level cache, so each lookup that misses stalls the whole chain. I want the compression passes to run faster on large inputs while producing exactly the same digests as today.

Each pass reads old bytes from one work array and writes new ones to the other. MD2_PAIR consumes two bytes at a time through Md2Substitution[t] and Md2Pairs.entry[from[k]][t]. The column t is only known when the previous step finishes, but the row from[k] is an old byte that is available from the start of the pass. So I can warm the row well before it is needed. Reordering the chain or shrinking the table would change the arithmetic. A software prefetch changes no data. I'll prefetch the row six bytes ahead, which is three pairs, and touch its four 64-byte cache lines, assuming a 256-byte row.

Near the end of a pass, k plus the distance runs past Md2WorkSize. There the row for the next pass's first pairs comes from to at index k+6−Md2WorkSize. That slot is already written, as long as Md2WorkSize exceeds the distance. On the final pass this prefetches rows nothing will use, which is harmless. Because MD2_PAIR is expanded with k as a literal, the ternary should probably fold at compile time, but I still need to check how the macro is invoked. __builtin_prefetch ties this to GCC and Clang, so other compilers need a look. Tests should pin the digests to the standard MD2 vectors, including empty and multi-block inputs, so any indexing slip shows up.